Two tests in the SettingsFileMenu fixture start with the same six steps. Each shows the startup page, writes the gig file, loads it, answers the device's two writes and aligns. Because the steps are copied into both tests, a change to how a loaded gig is set up has to be made twice, and the two can drift apart. The wanted outcome is one shared setup that both tests use, with the same behaviour.

Right now LoadOnTheStartupPageThenSaveStoresTheFile and LoadWhileStoringOrUnpluggedWritesNothingAndTheBarSaysWhy both begin, after startConnected, by calling showStartupPage. They then write kGigFile to "gig.corvid", call loadFrom on that path, call device.deliver twice and call align. After that the two tests go their own ways: both call tab().onSave, then one delivers the answers and the other leaves the store unanswered. The shared prefix is the state "gig loaded on the startup page, its writes answered, the edit waiting for SAVE". That state is worth naming in the fixture, next to helpers like saveAs and the locking helper above it.

I'm moving the shared steps into a protected fixture helper, loadGigOnTheStartupPage, with a one-line comment describing the resulting state, and leaving startConnected outside it. Keeping startConnected in the tests makes it obvious that the device is connected first, so the helper does only the load. Pulling tab().onSave into the helper would be the wrong move: the second test depends on that save staying unanswered, and the first delivers its answers. The steps and their order stay exactly the same, so the assertions in both tests still check what they checked before. Nothing new needs testing beyond both tests still passing.